Parsing large vCard/iCalendar-style content lines is slower than it needs to be. Most properties have no parameters, and most parameter values contain no caret escapes, yet every line still goes through full splitting and character-by-character decoding. Parsing big files should be faster in these common cases, with exactly the same parsed group, name, parameters and values as now.

Right now parseHead always runs splitUnquoted on the head by ';', even when there is no ';' in it at all, and builds a list just to take its first element as the qualified name. Likewise parameterValue strips surrounding quotes, converts to a QString, and then walks every character into a fresh reserved QString looking for caret escapes, even when the value has no '^'. Those are the common paths, so this is wasted allocation and scanning on every line. I want cheap early exits: if the head has no ';', only the name needs parsing; if the value has no '^', the UTF-8 text can be returned as it is. A byte check on the raw value works because '^' is ASCII and cannot occur inside a multibyte UTF-8 sequence.

To keep one copy of the group/name logic, I am moving it into a small helper that both paths call. While doing that I also stop calling mid(dot + 1) when there is no dot. It gives the same result, since dot is -1 and mid(0) is the whole string, but it skips needless slicing. One edge case is a quoted ';' in the head. That still contains ';', so it takes the slow path, and splitUnquoted handles it as before. Tests should cover a grouped name with no parameters (for example "item1.TEL" gives group item1 and name TEL), a lowercase name that is upper-cased, a head with no dot, and parameter values both with and without caret escapes.